Today every NFC-e the caixa issues goes out in offline contingency (tpEmis 9) and waits in the queue until it is transmitted later. The caixa never asks the SEFAZ for authorization at the time of the sale. It also cannot cancel a note, inutilize unused numbers, or show the service status. The wanted behaviour is to issue normally and wait for authorization for a time set in the INI. Only when no answer arrives in that time should the sale fall back to contingency, keeping the same number. The gerência also needs, under F9, to cancel the last authorized note within the configured deadline, inutilize the numbers waiting for it, see the service status and the size of the queue, and list contingency notes the SEFAZ rejected. This matters because a note printed in contingency and rejected later has to be dealt with by hand.

Right now `emite` reserves the number, computes the ICMS, builds the note from the sale, and always sets `tipoEmissao = 9` with the contingency time and the justification. It then signs, stores and queues the note. The class comment says so plainly: every note leaves in off-line contingency until the caixa transmits. The private helpers `exporta(chave, xml, dia)` and `gravaColunas(operacao, chave)` only need a key and an XML, because there is never a protocol or an nfeProc to write. That no longer fits once the caixa talks to the authorizer.

I'm splitting emission into two attempts. First I build the note and load the A1 certificate inside one try. Any failure there goes to a `[[noreturn]] naoEmitida`, so the function never goes on half-built. Then `cliente(a1, motivo)` asks `ClienteDoCaixa` for a service client. If there is none, I log the reason and go straight to contingency. If there is one, `emiteNormal` signs tpEmis 1 and stores the note as "enviando" through `guardaParaEnviar` before the request goes out. It then waits for `esperaMs` from the configuration. It returns a `Tentativa`: whether the note was authorized, plus the key and XML of the normal attempt. If it was not authorized, the same note is rebuilt as tpEmis 9 with the same number, which gives a different key. It is signed by the shared `assina` helper and passed to `guardaAssinado` together with the attempt's key and XML. That way the transmitter can first ask about the normal key, which may have been authorized after all, before it sends the contingency one.

I prefer this to a second number or to throwing the normal attempt away, because both notes would share one numbering slot and one sale. The SEFAZ can still authorize the normal note late, so its key has to stay stored. The same reasoning covers a crash halfway through. The documento left "enviando" has to be resolved when the caixa opens, which is what `resolveEnvio` is for. It returns false when the SEFAZ still does not answer, so the opening can decide to move the note to contingency instead of guessing.

After emission I read the stored `DocumentoGuardado` back. `publica` and `gravaColunas` now take that documento rather than a key. Depending on the outcome, it carries the authorized key or the contingency key, plus protocol, proc and tpEmis. Printing stays last, and nothing after the point where the note exists undoes the sale. The F9 operations go into the public interface. `cancelaUltima` takes the justification (15 to 255 characters) and a `motivo` for the operation's cancellation. `inutilizaNumeros` works on ranges of consecutive numbers. `situacao` returns a small struct with service and queue counters, and `rejeitadasDaFila` lists the rejected notes. The header now includes `ClienteNFCe.h` and `EmissaoNFCe.h`.

Tests should pin several things. An authorization inside the wait stores tpEmis 1 with a protocol, and the key printed is the normal one. A timeout yields a tpEmis 9 document with the same number, a different key, and the attempt's key and XML kept. With no client available, contingency happens without a stored attempt. A crash left in "enviando" is resolved at opening both when the SEFAZ answers and when it doesn't. Cancellation is refused outside `prazoCancelamentoMinutos` and for a justification outside the length bounds. Inutilization groups the marked numbers into contiguous ranges and returns how many ranges were done.